When a host hands the plugin back its own saved state, whether a full bank or a single program block, in the current or the older format, the plugin reports every restored parameter to the host as a change. The host takes these reports as user edits to its session. Restoring host state should report nothing, while program changes and user-loaded preset files should still report each value.

Today, setStateInformation and setCurrentProgramStateInformation go through the legacy chunk loaders or the wrapped XML path. These probably end in setCurrentProgram, which sets each parameter and calls sendParamChangeMessageToListeners for it. setParameterNotifyingHostValue does the same. So a restore, which the host started and whose values it already knows, produces one report per parameter. The restore should stay silent while the same program-change path keeps reporting when the host or the user triggers it. I can't add a flag to setCurrentProgram, because the restore reaches it indirectly. A processor-wide flag would also be wrong: the host may restore on its own thread while the editor changes parameters on the message thread, and those edits still have to be reported. So I'll track restores per thread with a thread_local counter and raise it with an RAII guard at the top of both restore entry points. I'll use a counter rather than a bool because a restore can re-enter another restore through the program change it ends with, and an early return or an exception must still lower it.

I'll expose an isRestoringOnThisThread query. The processor will send every report through a single notifyHost helper that checks it. A test should cover all four block kinds reporting zero changes while their values still take effect. It should also check that setCurrentProgram and loadPresetFile each report ParameterTable::count changes.